Building the work journals (the per-department ones and the totals, for both the main and the B journal) can take a long time on large data. While it runs, the screen shows no progress and stops responding. A screen that starts one of these builds should be able to move a progress bar and keep handling its events, so the user can see the work going on.

TDM::WdenpyoMake, WdenpyoBMake, WdenpyoMakeTotal and WdenpyoBMakeTotal each fill a source struct with the journal, the ratios and the work module, plus a workTable for the B variants. They then hand it to buildDepartmentJournal or buildTotalJournal. Nothing in that struct lets the builders report back, so a long read of journal lines blocks the caller's event loop. I am giving the data module a stored callback, progress_, which a screen sets through setWorkProgress. It takes the lines read so far and their count. All four entry points copy it into src.progress. Keeping it on the module means the public signatures of these four functions stay unchanged, and every build path reports the same way. The comment says the builders call it by elapsed time, not per line, so a slow hook does not cost much.

The source struct needs a progress member of the hook type, and the builders have to call it while they read. I still need to check that in those files. If no hook is set, the std::function is empty, so the builders must test it before calling. A test should set a hook and run a total build. It should check that done never exceeds total and never goes down, and that a build with no hook gives the same result as before.